The Datengrundlage page is only exercised on its own. Nothing checks that it works inside the program's main window. There, the interface tree node must open it for the right interface, and the toolbar buttons SET_ZUK, AKT_ZUK and AKT_QX must be enabled and reach its actions. When a ZUK rewrite fails after the user confirms, the user should get the main window's "continue?" question, and leaving the node should close the page and save the read-out dates to Basiswerte. I want an end-to-end test that pins this wiring down, so that regressions in the shell integration show up.

Today the tests drive frmDatengrundlage directly: they construct the page, set its interface number and call its handlers. They prove the page logic but not the path a user takes. In the running program, mdiAusw owns the tree view and the toolbar. Selecting a node such as DG_INT2 and running uAktForTreeViewClick is what creates the page, and the toolbar's button clicks are dispatched by key name. If that dispatch or the page's close-on-leave handling broke, every page-level test would still pass.

So I want one test that boots the main window the way the program does. It sets up a project through AuswEnv with seeded Basiswerte: interface 2 has ProtoOverInt2 set to -1, ZUK project 40000 and a last ZUK update timestamp. It also stores an interface setting for interface 2 on COM 3 and sets gProjektID from fReadStartProjekt. Then it opens the project database and calls MDIForm_Load. I assert gdbEval is open, since later writes depend on it. FakeZUK supplies a customer and project, so the page can show "Rathaus" in txtZUK[4], and a fixed read date, so the QX timestamp written at the end is predictable.

After selecting DG_INT2, fActiveView should return the page. I check iInterfaceNr is 2 and the QX info label reads "Schnittstelle 2 an COM 3", which shows the node name carried the interface number through. The three toolbar keys must be enabled. I check this through tbarSymb()->fEnabled rather than the page's own state, because the toolbar is what the user sees.

For the actions, I route through tbarSymb_ButtonClick rather than calling page methods, since the name dispatch is the point. AKT_QX with a No answer should produce exactly one message request, with help context 1001. The LoggingRecorder should then see the commands "5,0". For AKT_ZUK, I make the rename step fail by replacing fnOfferRename with a lambda that reports "disk full". After a Yes, exactly one request should follow, and its text must equal what kape::msgbox::compose builds from "50150, 50151, %frmDatengrundlage" with flags 35 and "50152". Comparing against compose instead of a hard-coded string keeps the test independent of the message catalogue contents. The ZUK log at that point should be "open,readqx 2,take 40000 2", so the take happened before the rename failed.

The subtle edge case is persistence on leave. Selecting PROJ_DEF must unload the page (isLoaded false), append "close" to the ZUK log, and write Basiswerte. I query the event database with sqliteShell and expect "-1|40000|2025-03-14 09:30:05|2025-06-01 12:00:00". The seeded ZUK timestamp should stay as it was, because the rewrite failed. The QX timestamp should take the fake read date, because the read-out succeeded.

The test needs mdiAusw's header. It also relies on the window exposing treeView(), tbarSymb(), fActiveView() and tbarSymb_ButtonClick publicly, and on fSelectNode and fEnabled existing. Whether these are all accessible today still needs a look, and they may need to be made public for the test. It also needs the recording presenter to be scoped, so no real dialogs appear. Answers are consumed in order, and I clear requests between steps so each count of 1 is local to that action.